The packing tool's refusal and warning for over-long screen saver names spell out the data file's path by hand. That text can drift from the path the installer actually builds. Both messages should show the path exactly as the installer forms it, so authors see the real limit.

Today DataFilePath in the installed-names code glues the data folder to a literal "\Tarrowby\Lumenvault\<name>\<name>.dat". The same levels are also written out in several other places. The installation run appends them one by one, NameFitsUnder appends them again, and the screen saver's FindDataFile formats them with its own "All Users\Application Data" fallback. The uninstaller keeps its own publisher and product constants. I could just test the literal as it stands, but then the message and the real layout could still disagree. Instead I'm moving the fallback levels, the own levels, the uninstaller's file name and the install log path into one shared install layout. The installer, screen saver, uninstaller and packing tool then all build from it. DataFilePath builds the folder with "<name>" as the base name and takes the data file's destination from MemberDestination.

If that build fails, the path buffer stays empty, so the message shows no path rather than a wrong one. The test should pin down three things. First, a 110-byte name is refused with "at most 109 bytes" and the ProgramData path holding the name twice. Second, a 100-byte name with trailing blanks draws the warning naming the Documents and Settings path and room for 90 bytes. Third, a 90-byte name gets no warning at all.